The benchmark's ShowPair output and the test helpers that read or select result cells still go through the grid's Qt item model. They should ask the grid directly for its row count, cell text and selection, so row counts wider than int are printed without truncation.

ShowPair prints the row count as grid.model()->rowCount() with %d, so it depends on the Qt model and is capped at int. The grid itself probably exposes a 64-bit RowCount() now, next to GetGridColCount(). I switch the print to that and cast to long long with %lld, which stays portable whatever 64-bit typedef RowCount returns. The results, columns and show_ms fields and the per-timing loop after them stay unchanged. That keeps the output keys stable for whatever parses them.

The test helpers need the same move. ResultCells walks rows as int64_t via grid.RowCount() and reads CellText(row, column). SelectResultCells hands its one-based rectangle to the grid's Select. The min-below-1 and overflow guard that lives there today should then sit inside Select, which I still need to check. A test should confirm the printed rows value matches the grid and that selecting out-of-range or zero coordinates returns false.